When I start a two-star alignment and go to pick a star on the chart, the selection list offers every bright star. That includes stars near the horizon, stars near the zenith, and, for the second pick, stars almost in line with the first. These make a poor alignment. The pick should offer only stars at a sensible altitude now, and for the second star only ones roughly a quarter turn away in azimuth from the first.

At present the alignment module has no way to thin the selection list, so whatever the object selection left in it reaches the chart pick unchanged. I want one routine in the alignment code that takes an altitude band, an optional reference azimuth and a position to spare. It reads the device's local time, computes local sidereal time for the observer's site, and walks the list from the end so that RemoveSelectionRecord does not shift records it has not yet looked at. Only records with typeCode 30 (stars) are tested. Anything else, and the record at keepPos, stays. When a reference is given, the azimuth difference is folded modulo 360 and a star is kept only if it lies between 60 and 120 inclusive. Passing a pointer lets a null pointer mean "no azimuth test", which is clearer than a sentinel angle. The routine returns the count left and does nothing if the list has no records.

The assistant form calls this with 20–60° before the first pick, and with 15–65° plus the first star's azimuth after it, keeping that star's own record. The test should build a grid with one non-star and check the exact survivor count for both modes, and also check that the non-star survives.